The main window's widgets still carry opaque names such as Check1 to Check4, Text2, SplitChar and RipFields. The code that reads them is hard to follow and easy to get wrong. The window should use names that say what each control does. Also, whether the result list is hidden during a rip is a window concern and should not be passed in as a rip setting.

Today `MainWindow::settings()` builds a `Settings` from `SplitChar`, `FieldSep`, `RipFields` and the numbered check boxes. It also takes the output path from `state_.Outfile`, and `updateFieldTip` sets its tooltip on `Text2`. Nothing in these names says which box skips empty lines, which one writes to a file and which one turns on templates. `settings()` also copies `Check3` into `hideList`, but `setRipping` already reads the hide-list box itself, once at rip start, so a toggle during a rip has no effect. Carrying it in `Settings` is probably redundant. It may also do harm now that the ripper's `configure` compares settings with `==` and skips rebuilding the plan only when they are equal. If `hideList` still takes part in that comparison, toggling the box mid-rip could force a needless replan.

I am renaming the widgets to `splitEdit`, `joinEdit`, `fieldsEdit`, `skipEmptyCheck`, `toFileCheck`, `templateCheck`, `hideListCheck` and `previewLine`. The output path moves to `record_.outputPath`, and `settings()` stops setting `hideList`. The same names have to change everywhere the window touches them: `setRipping`, `showProgress`, the rip click handler (now `onRipClicked`) and the form setup and its signal connections. Whether the `hideList` field itself can go from `Settings`, and from its equality, still needs a look. A test should check that `settings()` maps each box to the right field. It should also check that changing only the hide-list box mid-rip changes neither the settings nor the current rip.